A name read back from a saved download list or partial file should keep matching the files it already made on disk. But a name holding "/" or "\", or that is "." or "..", must not lead the download's files out of their folder.

SafeFileName already does the full cleanup. It replaces "/" so it never survives, turns "." and ".." into an empty result meaning "no name", avoids device names, and shortens long names. That is right for a fresh name, but it is too eager for a name stored earlier. It would change "con", "a*b " or a 300-character name, and the partial files made under the old name would no longer match. I add a small helper, SafeStoredFileName, and declare it beside SafeFileName. It returns the name untouched when it is plain, and hands it to SafeFileName only when it contains "/" or "\" or is exactly "." or "..". Which call sites read stored names and should switch to it still needs a look.

The test pins both sides. Plain names stay unchanged, including "..a", device-like names, trailing spaces, overlong names and the empty string. "../../escape.bin" becomes ".._.._escape.bin", a backslash path and "/etc/passwd" are flattened the same way, and "." and ".." come back empty.